When two people edit the same channel, the one who saves last silently overwrites the other's change, template lines included. Saving a changed channel should refuse when someone else has changed it since the editor loaded it, and say so as a conflict.

Today saveChannel in the channels header takes the database path, the channel's identifier, the project and the edited Channel, and it writes whatever it is given. A channel changed by another program between load and save is overwritten without notice. Deletion is already caught as gone, but a concurrent edit is not. I want saveChannel to also take the Channel as the editor read it. For a change, meaning any channelID other than 0, the save compares that snapshot with what the store holds now, and if they differ it stores nothing and fails as a conflict (store/Conflict.h).

I am taking a full Channel rather than a version column because the editor already keeps the loaded channel. Its stored-name member becomes a whole Channel, so the comparison covers the six texts and the ordered template lines. Those lines live in another table, so they need their own comparison. The header comment has to explain what `read` means, and every caller needs updating, the editor's save path above all. A test should pin three things. A save after an outside change to a text fails as a conflict and leaves the row as it was. Reordered template lines also count as a change. Adding a new channel ignores `read`.